The crawl's forecast is made on every step, and it can cost too much on a fast crawl. While the next requests in the crawl's order are already asked for early, it still walks the pending list as far as the overall cap allows. It does this even though there is nothing new to guess. The forecast should see when the crawl is far enough ahead and then look no further. Once it has found that, later steps should not repeat the walk until the crawl's state actually changes.

Today `Forecast::next(facts, most, wanted)` is const. Its walk stops once `most` guesses are gathered or `wanted` of them are not asked yet. The cap `most` is probably derived from `kForecastReachPerClient` (8 per early client) somewhere in the caller. When every upcoming request is already asked, the fresh count never reaches `wanted`, so the walk runs on to `most` for nothing. The loop over `facts.pending.peek(most, ...)` also calls `walkEntry` for every peeked entry rather than breaking when the walk is full.

I'll replace the two sizes with a single reach that has two parts. The `fresh` part is the unasked guesses the free clients can carry. The `ahead` part is how many already-asked guesses in a row from the next request mean the crawl is ahead enough. The walk is full when it has its fresh guesses, or when it has none yet and has met `ahead` asked ones in a row, or when it has `fresh + ahead` guesses in total. The pending loop breaks as soon as the walk is full. When a walk finds no fresh guess, I keep its guessed URLs. On the next call, if at least `ahead` of them still count as asked, I return nothing without walking. That makes `next` non-const and adds state.

That cached list must be dropped whenever it may be stale. This happens on `reset`, on claiming a page, when an answer is scanned, and in `pageRead`. Claiming a non-page needs no clearing: a taken request stops counting as asked, the count falls, and the walk runs again. The caller and the removed constant need a look. The test should check three things. Two asked guesses in a row give exactly those two. The second call returns empty without a walk. After the crawl takes one, the walk resumes and reaches the next unasked guess.